Any PDF page with an image, a stencil image mask, or an axial or radial shading is treated as unsupported by the vectorizing device today, so the whole page falls back to a flat bitmap. This loses crisp vector text and shapes on many ordinary pages, such as a scanned logo on a letterhead or a gradient behind a title. Those pages should be drawn as vectors. Images and masks should become SWF bitmaps, and shadings should become SWF gradients. An image used more than once should be stored in the movie only once. A page that still falls back must not leave bitmaps the movie never defines.

Right now every draw*Image* entry point and every *ShadedFill entry point in SwfOutputDev calls unsupported() with a generic reason, "an image", "an image mask" or "a shading". PageVectorizer::draw sees a non-empty fallbackReasons list and throws the vector drawing away. So any image or gradient at all sends the page to the bitmap path. The fix is to claim these cases: place images as bitmap-filled shapes and turn axial and radial shadings into gradient fills. Function-based, Gouraud and patch-mesh shadings stay unsupported, but each gets its own clearer reason.

Bitmaps need character ids, and the device has no way to get them. beginPage will take the same takeIds callback that draw already receives and keep it. Each new bitmap takes one id when it is met. I want an image object shared across pages stored once per movie. So I key a map on the image's ref (num and gen) plus a variant. For images the variant is the fill opacity scaled to 0–255, because opacity is baked into the pixels. For stencil masks it is the packed RGBA fill colour. Inline images and images without a ref are re-read every time. The catch is that a page can still fall back after it has defined bitmaps. Those definitions never reach the movie, yet the cache would point later pages at them. So I record which keys this page added, and forgetPageBitmaps erases them when the vectorizer drops the page.

One helper, showImage, handles the cache and the id, and a per-call read lambda does the decoding. That keeps the four image entry points small. I considered keeping images as separate objects outside the cache path, but having every kind go through one function is cleaner. Placement maps the image's unit square through the CTM. Row 0 sits at y = 1, so the bitmap matrix divides the first column by width and negates the second column divided by height, with the translation moved to the top-left corner. The quad is built from the four transformed corners and passed through fillArea, so clipping applies as it does for other fills.

Smoothing needs care. Flash smooths by default, but poppler draws enlarged pixels as sharp blocks unless Interpolate is set. So a bitmap fill is smoothed when the PDF asks for interpolation, or when either axis scales below 20 twips per image pixel, which is less than one stage pixel. For plain opaque images that are not inline and have no colour-key mask, I try the stored JPEG first with storedJpeg. That avoids a lossy round trip. Otherwise readImage decodes the pixels and bitmapEncoder_ encodes them, with alpha when needed. That is why the device now takes the JPEG quality. Masked and soft-masked images always carry alpha. Stencils filled with a pattern stay unsupported, and so does setSoftMaskFromImageMask, under the same reason.

The shading code lives in a separate helper. axialGradient returning nothing means an axis of zero length. radialGradient returning nothing means circles SWF cannot show. Each case gets its own message. Since fills now carry a kind, a bitmap id, a matrix and a smoothing flag, I build FillStyle explicitly in fillPath rather than brace-initialising it. startPage also records the page's CTM in pageMatrix_, so the vectorizer can place link areas.

Tests should check four things. A repeated image across pages yields one bitmap definition. The same stencil in two colours yields two. A page that falls back after defining a bitmap forces the next page to define it again. And a small image scaled up without Interpolate is not smoothed, while the same image with Interpolate is.